The inventory dialog can only search products by name or by short name. Nobody can see which products have fallen to or below the minimum stock level that is now kept per product. That means a shop owner has to reorder by memory or by checking products one at a time.

Wanted: the inventory dialog offers a low-stock choice. Picking it lists at once every product at or under its minimum, with no keyword needed. The list shows the minimum and how much is missing, and it exports with those figures as numbers. The dialog's list, of either kind, should also be printable with the shop's letterhead.

Today the dialog's search area holds a keyword field and a button group with two radio buttons, name (id 0) and short name (id 1). Search reads the checked button into m_nSearchBy as 1 or 0, folds the keyword, and fills the grid through FillProductGrid with SearchSql. LoadValues restores the remembered choice by checking the short-name button when the value is 1, and the name button otherwise. The only action on the grid is Export, which is driven by kExportKinds. Those kinds list just the barcode, unit price and stock columns. Nothing here knows about minimum stock, and there is no way to print.

I'm adding a third radio button to the same group with id 2, instead of a separate button or a new dialog. That way the remembered searchBy value, the tab order and the "hits" count all keep working through one path. Search maps the checked button to 2, 1 or 0. When the value is 2, Search ignores the keyword and calls FillLowStockGrid from the minimum-stock module inside RunDbRead. That helper sets up the product grid and then widens it by two columns. Because of that, the normal branch has to call SetupProductGrid again before filling. Otherwise, after someone views the low-stock list, a name search would leave the extra minimum and missing columns hanging on the grid. This is the edge I most want covered: low-stock list, then a name search, and the column count drops back.

A low-stock search that needs a keyword and then a click on "搜索" would be awkward. So I connect the radio button's clicked signal straight to Search, and choosing it shows the list at once. Using clicked rather than toggled means the search fires only on a user action. It won't fire when LoadValues checks the button while restoring state, and I don't want a database read at startup. LoadValues needs the three-way mapping too, or a stored 2 would come back as "by name".

The export kinds gain "最低库存" and "缺少数量" as numbers, so the spreadsheet gets real values for the new columns. I should check that these header strings match exactly what FillLowStockGrid writes, since the kinds are matched by header text.

For printing I add a "打印..." button that calls a new PrintList. It builds a Report whose title depends on the mode. It reads the letterhead inside RunDbRead, because that touches the database. It adds the keyword as a heading line only for the keyword modes and only when the keyword is non-empty. It takes the table from the grid through ReadGridTable with the same export kinds, adds a footing with the row count, and opens the preview. Printing follows m_nSearchBy, which is the last search actually run, not the radio button that is checked now. That keeps the title consistent with what the grid is showing. I should check that ShopLetterhead and the report helpers come from documents/ReportPrint.h as I expect.

The layout has to make room for one more radio button and one more push button. The frame width grows from r/2+365 to r/2+440, and the controls after the keyword are respaced, the two old radio buttons slightly widened and the search, hits and export ones slightly narrowed. Tests should cover a few things. Selecting low stock fills the grid with the two extra columns. The remembered choice of 2 restores the right button. Returning to a name search resets the columns. The print report's title and heading follow the mode. The exported missing-quantity column is numeric.